Filling a rectangle on a surface is slow on wide rows. The first row is built one pixel at a time, and each pixel goes through the generic per-pixel writer, even when pixels are whole bytes. Large strip images are filled with a background colour, so this cost grows with their width. The first row should fill faster and give exactly the same pixels.

Today FillRect encodes the colour once, either as a palette index or through TPixelCodec. It then calls WriteRaw for every x from left to right on the first scan line, and copies that row to the rows below. Copying the rows is already cheap. The cost is the per-pixel WriteRaw loop on the first row, which matters for very wide targets such as a sprite strip that is one cell wide per frame. When bitCount is 8 or more, each pixel takes whole bytes. So I can write one pixel with WriteRaw and then copy the filled prefix onto the bytes after it, doubling each time. Each memcpy's source and destination do not overlap, because the copy length is the smaller of the filled length and the remaining length. Below 8 bits, pixels share bytes, so I keep the per-pixel loop there rather than dealing with partial edge bytes.

The doubling begins at bitCount/8 bytes and stops at byteEnd − byteStart. This works for 16, 24 and 32 bits, including 24 bits where the width in bytes is not a power of two, because the last copy is clipped. A fill one pixel wide does no copies at all. The byteStart and byteEnd values are still computed before the branch, and the later row copies use them unchanged. A test should compare fills at 1, 4, 8, 16, 24 and 32 bits, across several left offsets and odd widths, against a pixel-by-pixel reference. It should also check that the bytes around the rectangle are left alone.